With --output, the file is written in place only after every account has been fetched. If the run is cut short, or every fetch fails, a half-written or empty file can replace a good one. A write failure also does not stop further fetches.

The file should change only once the run is complete, and should stay untouched when nothing was fetched. A failed write should stop the run with a clear error. The playlist quietly drops some songs, and users should be told how many. Control characters in the messages should not garble the terminal.

Today the header comment on the run function says that with --output the songs go to that file once every account has been fetched, even when some fetch failed. Nothing says what happens when every fetch fails, or when the write itself goes wrong. I want the output to go through AtomicFile, which writes to a temporary file beside the target and replaces the target only on commit. The target is then either the old content or the whole new document, never a partial one. The choice between commit and abandon has to follow the fetch outcome: commit when at least one account succeeded, abandon when all failed. When every fetch fails, the exit has to be kExitFailed, and the constant's comment should say so.

A failing append or commit should end the run at once with kExitFailed and a single line on `err`, with no later account fetched, since fetching more would be wasted work. The m3u8Entry rule now drops songs whose address is blank or starts with '#'. SongDocument counts these in songsLeftOut, so the run should report that count on `err` at the end when it is nonzero. Lines on `err` echo account text, so they should go through withControlsAsSpaces. Tests should cover an all-failed run leaving the target unchanged, a write error stopping the fetches, and the left-out count message.